The job-handling headers (PrintJob, MediaTables, PPDReader, JobManager, Option) sit under the `app/` tree together with the entry point. Printer, render and fuzz code reaches into `app/` just to get job types, which blurs where the application ends and the job model begins. Move these files into their own `job/` area so that every includer names `job/...`. Behaviour must stay the same. While doing this, the touched sources should also match the project's formatter, so that later edits do not pick up unrelated whitespace noise.

This test file includes "app/MediaTables.h" and "app/PrintJob.h" and checks two things. The first is that the printable area follows page size, margins, resolution and orientation. The second is that each long-edge page size has the same width and height in gPageSizeAreaTable as its base size, which it finds through the value one below in the PageSize enum. Those headers are moving to `job/`, so the old include paths will no longer resolve. The test logic does not change. Only the include lines and some formatting change.

Once the headers move, every includer needs the new path, including sources in printer, render, fuzz and the other tests. Where includes are sorted alphabetically, "job/..." now sorts after "common/...", so those blocks get reordered rather than just having the path swapped in place. I am running the formatter over the moved files as well. In this test it breaks two long case initialisers into one field per line and wraps one EXPECT_EQ line that is too long. The Orientation enum in the moved header gets wrapped the same way.

I could leave forwarding headers at the old `app/` paths, but that keeps the layering blurred that this move is meant to fix. A clean break also lets the compiler find any includer I missed. The build and the existing tests are the check here. PrintableArea and PageSizeTables should pass unchanged, because none of the expected values change, including the Dpi1200 and Fineness cases that subtract margins. Nothing new needs to be tested.